When normalize() meets a sum of exactly zero, it prints every value to standard output and then throws ZeroValue. The early build should still throw but print nothing. Without this, its output carries extra lines that the early build never writes.

Today normalize() adds the values up in T. On a zero sum it writes "\nvalues[i]=v[i]" for each element to std::cout and then throws ZeroValue("normalize()"). That output happens the same way whatever the program variant, so the early build's stdout gets lines it should not have. Other code in this same piece of work already branches on earlyBuild() from foundation/variant.h, for example the position reading, the prior in MLEst::getMeasure and list printing. I'll use that same predicate here and not compare programVariant() against PravikEarly directly, which keeps the early-build checks in one place.

The fix puts the print loop behind !earlyBuild() and leaves the throw and its message as they are, so callers that catch ZeroValue work the same in every variant. This file needs the variant.h include. The header comment should say the values are not written in the early build. A test should run normalize on an all-zero array in a child process for each variant. It should check that ZeroValue is thrown every time and that stdout has the values lines except under PravikEarly.